The queue import plumbing is named as if it were only for products: the outcome type and the reply sink both carry a product prefix. Customer imports use the same path, so this is misleading. The CLI's import helper declarations should use generic, side-neutral names that fit every label queue.

Today this header forward-declares ProductImportOutcome and ProductQueueSink. It uses them in importIntoQueue, whose run callback returns the outcome and receives a sink, and in reportImport. Customer imports, through runCustomerImport, already return ProductImportOutcome and write through ProductQueueSink. The types are really shared queue-import types that only carry a product name. Across the project they are becoming ImportOutcome and ReplyRecordSink, and the table side is passed explicitly, for example as ProductQueueTable::side() to QueueWriter and runQueueImport. I am not adding aliases, because they would keep the misleading names alive. This header only needs its forward declarations and the two signatures renamed to match.

Behaviour should stay identical. reportImport maps QueueInUse, ExchangeFailed and FillFailed to a failed exit code. NoData and Completed print the message if it is non-empty, then the "rows added" line, and return ok. A test should pin these exit codes and outputs per Kind. The implementation file and every caller of importIntoQueue need their lambda signatures updated, and I still need to check the remaining callers.